When a downloaded message is stored into the current folder, its row always appears at the top of the list. That is right only for a list that is in listing order. Once the folder is fully loaded and sorted by date, or the user has sorted by a column, the new row sits out of place until the list is re-sorted. A download should land where the list's current order puts it, with no re-sort of the whole list.

Today AddStoredMessage passes 0 to PutFile. PutFile inserts the item at items_[0] and the row at shown_[0]; for any other index it scans forward in items_ for the next shown item. After the final sort, items_ is newest-first by date, so position 0 is wrong whenever the download is older than the newest message. When the user has sorted shown_ by a column, neither rule holds. I plan to make PutFile's place optional. When it is unset, the item goes by date through a binary search on NewestFirstKey, but only once allLoaded_ is true. Before that, the items are still in listing order and the front remains correct.

For shown_, the store has to remember the column and direction it was last sorted by, and forget them on LoadFolder and RefreshSelection. It then needs a predicate for binary search. SortItemsByColumn works by radix-style chunks and does not offer a pairwise comparator, so I am adding ComesBeforeInColumn in this file. It must follow the same steps as the sort or the rows will drift out of order: Size and DateTime compare numerically; text columns compare eight folded bytes at a time through AsciiFoldedChunk, then by length, then for Memo the newer message. From and To must be compared in AddressListDisplayForm, the form the list shows, not the raw field. Where the sort sets shownOrder_ probably still needs checking. Tests should cover an older download landing after a newer item, and a column-sorted list getting the row in its sorted place.